The IPv6 text parser carries its own private copy of hex-digit decoding, and the hex/data helper module has an identical private one. Decoding a hex digit should be done by one shared, public helper, so the two cannot drift apart and other code can reuse it.

In the IP parsing code, `_ip_text_to_v6` uses a file-static `_ip_hex_value` to decode each character. It accepts 0–9, a–f and A–F and returns -1 otherwise. The hex-data module has a static `_dh_digit_value` that does the same thing, and `DH_Hex2Data` relies on it. Having two copies is the whole problem. Rather than making the IP file's version public, I'll promote the data2hex one, since hex decoding belongs there. I'll rename it `DH_HexDigitValue` to match the module's `DH_` prefix and declare it in data2hex_utl.h with a short comment on its return values.

Then the IP file drops its static helper, includes that header, and calls the shared function. The behaviour has to stay exactly the same: both cases are accepted and everything else gives -1. That matters because the v6 loop treats any negative value as "not a hex digit" and moves on to its colon and dot handling. The library probably needs to link the data2hex object wherever the IP code is built, so I should check that. Tests should cover `DH_HexDigitValue` on the edge characters '0', '9', 'a', 'f', 'A', 'F', 'g', ':' and NUL. They should also confirm that mixed-case IPv6 addresses still parse and that a group with five hex digits is still rejected.